Callers that copy a payload and then search it for the first 00 00 01 start code walk the bytes twice. We want one call that copies and finds the start code in a single pass. It must return exactly the answer of next_start_code3_end and write no byte past the copied length.

Today next_start_code3_end only scans, so any caller that also needs the bytes in another buffer does a memcpy plus the scan. I am adding copy_and_find_start_code3_end, picked once at first use. On CPUs with avx512bw it loads each 64-byte block under a mask, stores it, and looks for zero pairs. It peeks at the next block's first byte so a pair that straddles a block edge is not lost. It skips pairs that begin before from - 2, then checks for a 1 two bytes on. Other CPUs fall back to memcpy plus the existing scan. Once a start code is found, the loop keeps copying but stops searching.

The test belongs in the existing randomized round of StartCodeFindersAgreeWithAByteWalk, so the same random buffers and `from` values feed the new finder. It checks three things: the result equals want3; every byte of the input is copied; and the 64 guard bytes of 0xAB after d.size() are all untouched. That last check is what covers the masked tail store. The test needs the algorithm header for std::equal and std::count.